The digest-request tests depend on a compile-time count of algorithms and on the text conversion header's old location. The algorithm catalogue is being reworked: each entry now carries stable identifiers, and the count is read from the catalogue itself. Text conversion now lives with the platform code. These tests need to build against the new layout and still check every catalogue index. If the per-index expectation tables ever fall out of step with the catalogue, the tests should fail clearly rather than index past the end or pass on blank entries.

The digest-request tests walk every algorithm index and compare results against fixed tables. In `EveryIndexReachesItsOwnEngine` that table holds the empty-input digests. In `ResultLengthsAndLetterCase` it holds the expected hex lengths. Both tables are declared with `kAlgorithmCount` as their bound, and every loop in the file runs up to that constant. That includes the loops that start at -1 to check the out-of-range fallback. The file also pulls `FromUtf8` and `ToUtf8` from `digest/text_conversion.h`.

Two things force this file to change. First, the catalogue no longer publishes a constant count. Its test now reads the size from the catalogue and asserts it through `AlgorithmCount()`, which is 25, and it looks entries up by identifier with `AlgorithmWithId`. So every `kAlgorithmCount` in the loops becomes a call to `AlgorithmCount()`. Second, text conversion has moved to `platform/text_conversion.h`, so the include follows it. I am assuming `FromUtf8` and `ToUtf8` keep their names and behaviour there. That still needs a look, but the tests only round-trip random UTF-8 through them.

The tables need more thought than the loops. An array bounded by a runtime call cannot be declared, so the bound has to go either way. I could size them from a literal 25, but that just brings back the constant I'm removing. Leaving the arrays unsized and asserting `std::size(...)` against `AlgorithmCount()` is better. It also closes a quiet hole in the old form: a table bounded by the count but written with fewer initialisers compiles fine. The missing digest entries become null pointers and the missing lengths become zeros, so a new algorithm would show up as a confusing mismatch rather than a clear failure. With the assertion, a table that is too short or too long stops the test before any indexing. Because it is an `ASSERT_EQ` and not an `EXPECT_EQ`, the loop never reads past the array when the catalogue grows. The size is cast to `std::size_t` so both sides of the comparison have the same type.

The length table is reflowed while I'm there. Its values stay the same: 32 for the first three digests, then SHA-1 at 40, the SHA-2, Keccak and SHA-3 sizes, and 8 for each of the nine string hashes. The abc vectors and the `kFirstStringHash` split are untouched. In the error tests, the expected value stays empty for indexes below `kFirstStringHash` and "00000000" for the rest, including -1. Those loops only change their upper bound.

Other places still need attention, probably beyond this file. Anything else that iterates over `kAlgorithmCount` or sizes a table with it has to move the same way. The engine tests have already stopped naming `DigestVariant` and now reach engines through catalogue names. Since a file-digest path is being added alongside, I should check that `HashFromFile` here still returns the same empty or "00000000" results on unreadable paths and injected read faults.

The test's job stays the same. Each index must reach its own engine and size, files and texts with equal bytes must agree for every index, and unreadable input must never yield a real digest. The new checks pin down that each expectation table lines up one-to-one with the catalogue, so a change to the catalogue fails loudly here instead of slipping through.